The motion and scenario canvases have zoom buttons, but the enabling rules have no entry for them, so their enabled state does not follow the editing mode. Each canvas's zoom should be usable only while its own pane is the one being edited, whatever the connection state.

ComputeEnabling derives every control's state from MainState. For the motion pane, motionCommands is on in MotionEditor and runMotion adds the connection requirement. The scenario pane works the same way with scenarioCommands and runScenario. The EnabledControls it returns has no zoom entry for either canvas, so the zoom buttons cannot follow the pane's editing mode. I am adding motionZoom, true exactly in MotionEditor, and scenarioZoom, true exactly in ScenarioEditor. Neither depends on the connection, the selected servo row or the slot, because zooming is a view action and does not touch the board.

I could reuse motionCommands for the zoom buttons, but separate flags keep the zoom buttons' meaning explicit and let the two rules diverge later without untangling them. EnabledControls needs the two new fields, and the UI should bind each canvas's zoom buttons to its flag, which still needs a look. A test should go through every EditMode, both connected states and a selected row. It should pin that each zoom flag is on only in its own editor mode, including the playing modes where it is off, and that it always equals the matching commands flag.